The shared goods-line dialog is written for purchase documents only. It always shows the part-number field when the cs_cs021 parameter is on. It always opens and shows a grid of earlier lines. When the user picks a different unit, only the unit label changes, and the price stays as typed. We now want other document kinds, such as production, to reuse this dialog. Some of those kinds have no part numbers or no line history. Some kinds give each unit its own price, and that price should fill in when the unit is picked. The purchase dialog must behave exactly as it does today.

Today init() loads a TLineValues from the subclass's load(). It shows m_partNo and its caption whenever gParams has cs_cs021 on. It then always fetches historyQuery() from F_DataModule(), runs openHistory() and sets the model on m_history. The m_unit currentTextChanged handler only copies the unit into m_dw. These assumptions suit purchases, but a kind with no part number or no history of earlier lines would show an empty field and would have to give a query it does not have. A kind that prices by unit cannot update the price when the unit changes.

I want to keep one dialog and let subclasses opt out. I plan two protected flags, m_hasPartNo and m_hasHistory, both defaulting to true so the purchase subclass is untouched. The part-number visibility becomes m_hasPartNo && cs_cs021. When m_hasHistory is false, I hide m_history and skip the query entirely, so historyQuery() and openHistory() are never called for such kinds. I considered making historyQuery() return an empty name as the signal. That would mean special-casing an empty string at the data-module call, and a flag reads more plainly. For unit prices I plan a virtual unitPrice(unit) that returns std::optional<double>, defaulting to nullopt. Only a kind that knows a price overrides it. When it does, the handler sets m_price and calls priceOrQtyChanged() so the amount follows.

The unit handler must not act while init() is filling the combo. Otherwise, loading a saved line would overwrite its stored price with the unit's default. So it returns early unless m_filled, which init() clears at the start and sets only after the fields are loaded. The m_dw label still updates in every case. A nullopt result leaves the typed price alone.

The values struct should be named for the dialog rather than the purchase line, so I rename it TLineDialogValues in the header and in the purchase subclass's load() and save() overrides. Kinds whose line init comes from the shared core (TPurchaseLineInit in core/purchase.h) need the same conversion each time. So I add a free lineValuesOf(init, goods) that copies every field across. When the init's g_sn is empty, it falls back to the goods number passed in. That keeps a not-found line showing what the user typed.

A test should pin down these cases:
- A default subclass still shows the part number under cs_cs021 and still loads history.
- A subclass with m_hasPartNo false hides the field even with the parameter on.
- One with m_hasHistory false never calls historyQuery() and keeps the grid hidden.
- Changing the unit after init applies the unitPrice value and recomputes the amount.
- The same change during init leaves the loaded price alone.
- A nullopt result leaves the price unchanged.
- lineValuesOf falls back to the goods argument when g_sn is empty.